Which page a panel is showing, and its other panel-only selections, are stored on the shared session mirror of the device. That means they outlive the panel and leak into code that never opens one. These choices should belong to an open panel. The UMD page test should check the page on the panel it opened, not on the device mirror.

Right now the UMD page test asserts `viewer().CurrentPage == ViewerPage::Umd`. That reads the page off the `ViewerState` mirror, which also holds what the device reports, such as `UmdText` and `SwitcherMode`. Alongside the page, `PageSwitchPass`, `ColourSourceItem` and the audio window item sit on that mirror too. So a status report or a read-back changes "selection" state even when no panel is open. `CurrentPage` is the panel's own choice, so it should live with the panel's selections, which other tests now reach through `panel()`. The PanelFixture used here probably needs to expose the same `panel()` accessor, and that still needs a look.

The change to this test is small: it should ask `panel().CurrentPage` right after `OpenUmdPage()` succeeds. The label, all-UMD switch and per-UMD switch checks still read device-derived state through the page, so they stay as they are. What the test pins down is that opening the UMD page sets the open panel's current page to Umd. It should no longer depend on a mirror field that is expected to go away.